The rule for "copy at most size − 1 bytes without splitting a Shift_JIS double-byte character" is written out again in several places. These include the text area's Append, the Win32 and GTK dialog hosts, and the ini profile code. The copies can drift apart. The wanted outcome is one shared Shift_JIS copy rule that all of these places use and that behaves the same everywhere.

TextArea::Append walks the text one character at a time using Cp932CharLength. It stops when length_ + step >= size_, memcpys each character, and NUL-terminates the buffer. The Win32 and GTK dialog hosts each keep their own anonymous CopyBounded loop doing the same job. The ini code uses FitWholeChars, and the preset-name code uses CopyCp932. The GTK copy checks for size == 0 but the Win32 copy does not, so the rule is already drifting. I want one shared CopyBounded in platform/common/sjis.h. Append then becomes length_ += CopyBounded(buffer_ + length_, size_ - length_, text). It keeps its own early return for size_ == 0 or a null text.

The shared helper has to return the number of bytes copied and always write a terminating NUL. It should treat a lone lead byte at the end as a one-byte character, as the current Cp932CharLength loop probably does. Tests should pin down character lengths, cut points such as a buffer of size 3 or 4 landing on a double-byte character, EndsInLoneLead, and lowercasing of ASCII only. Every caller also needs to switch its include.